Several small pieces of logic are copied by hand across the engine. The test for whether the side to move, or a given side's king, is in check is written out again in the perft code, both searches, SEE and make/unmake. The test for whether a castling state still holds a right is spelled out differently in move generation, the tablebase probe and the castling-rights update. The piece-kind-from-code mapping sits as a private helper in move ordering. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the shared header declares JaqueBlancas and JaqueNegras, and callers pick between them by hand. The search header has an inline LadoEnJaque for the side to move. The quiescence and PV searches look at the rival king with their own ternary on t.Turno, and SEE and ReyASalvo each branch on the colour again. Castling rights are tested as "estado == ENROQUE_CORTO || estado == ENROQUES" in move generation and the tablebase probe, while SinDerecho uses a range test from ENROQUE_CORTO to ENROQUES. The header also still declares rand64, which is probably dead, though that needs checking before I drop it.

I'll add an inline ReyAtacado(bool blanco) to the shared header, next to JaqueBlancas and JaqueNegras. It returns the raw attack value, so ReyASalvo and SeeHacerMovimiento turn it into 1 or 0 themselves. LadoEnJaque moves into the same header as ReyAtacado(Turno == 1), so perft can use it too, and the rival-king checks become ReyAtacado(t.Turno != 1). For castling I'll write TieneDerecho(estado, derecho) as a range check against ENROQUE_CORTO..ENROQUES plus a bit test. The range guard matters because ENROCADO_CORTO (5) would otherwise match the bit tests: 5 & 1 is nonzero. Passing ENROQUES means "holds any right", which is exactly SinDerecho's existing condition. TipoDeCodigo takes over the ordering file's static TipoPieza unchanged: codes above 7 minus 7.

While I'm in these files I'll name 31999 in the Gaviota probe as MATE - 1, since MATE is 32000 and the value stays the same. KMPK's repeated "alfil ? base + lejos : base" becomes one local. The currmove printer should reuse MovimientoCoordenadas rather than keep its own promotion-letter table. I still need to confirm that function writes the same five characters plus terminator into the six-byte buffer.

Every step here should leave behaviour exactly as it is. Perft node counts from the usual positions, especially those with castling and promotions, have to match before and after. The bench signature with its fixed keys should be identical. Tablebase scores and the currmove output should be byte-for-byte the same. A direct check that TieneDerecho is false for states 0, 4 and 5 would pin down the guard.